The Torbek+ amp's processor class is named `_TorbekProcessor`. Identifiers that start with an underscore followed by an uppercase letter are reserved in C++, so the name is technically ill-formed. It also reads oddly next to the other amp classes. It should get a legal, descriptive class name. The "_Torbek" model id and the "Torbek+" display name must stay the same, so saved sessions still load.

In the amp-class table, `RIG_AMP_CLASS` pairs a stringified class name with `makeGear<name>`. Right now it registers `_TorbekProcessor`, and the registry row maps model id "_Torbek" to that class-name string. I'm renaming the class to `TorbekPlusProcessor`. I'm not touching the model id, because "_Torbek" is probably stored in user presets and state. The macro stringifies its argument, so the registry string has to become "TorbekPlusProcessor" at the same time, or the lookup breaks. Every out-of-line definition of the constructor, destructor, `handleParameter`, `processAmp`, `prepareAmp`, `setAmpOversampling` and `getSettingsItems` moves to the new name too.

While I'm in the table, I'll fix the macro itself. clang-format reads `makeGear<name>` as comparisons and spreads it into a mangled multi-line body. I'll write it on one line inside clang-format off/on with a short comment explaining why. The tests should keep checking that `createAmpGear("_Torbek")` yields a `TorbekPlusProcessor` and that `createAmpGear("Torbek")` still returns null.